Once a contest passes its thousandth contact, the sent report breaks. When the name step renews the sent box with serial 1000 it leaves only the signal report ("59") and drops the serial. A sent report such as "5991000" is also flagged as too long and cut to six characters. Operators in long contests therefore log contacts without a serial, or with a wrong one. Four-digit serials should be kept in full, in both CW and phone, through renewal and formatting. Everything below a thousand should behave exactly as it does now.

Today `RenewSentReport` handles only boxes of five or six characters once their spaces are stripped. It keeps the first two or three characters and appends the serial as three zero-padded digits, but only when the serial is below 1000. At 1000 it returns the bare signal report. `FormatReport` treats a four-character sent box as an unknown length. It flags anything over six characters as `sentTooLong` and truncates it to six. For six characters it assumes an RST plus a three-digit serial. So a correct "5991000" is rejected, and a phone "591000" is read as CW and loses a digit.

The cause is that a length of six or seven is ambiguous without knowing the serial. "591001" could be a phone RS plus 1001, or a CW RST plus 001, and "578013" is a real CW report with tone 8. I don't want to loosen the rules globally. So I'll pass the serial counter into `FormatReport` as a new trailing parameter that defaults to 0, which leaves callers and tests that omit it unchanged. The four-digit reading then applies only to a sent report when the serial is 1000 or more. `FormatSentReport` passes `m_logBook.serialCounter()`. With serial 999, "1234" stays "   1234" and "578013" stays " 578013".

In the AutoRST path a bare four-digit serial gets "599" or "59" prefixed. This happens only when the serial has four digits, all digits, and no leading zero, so "0901" is still kept as typed. A six-character box that reads as a two-digit signal report plus a four-digit serial gets the tone 9 inserted for CW and is left alone for phone. A seven-digit sent box is accepted when it is all digits, whatever the serial. CW keeps it, and phone drops the third character. The non-AutoRST path keeps seven digits as typed. Received reports never accept seven characters.

The length check moves into a small `SentReportFits` predicate declared in the header. It allows up to six characters, or exactly seven digits. "599001A" is still too long and is cut to " 599001". The header comment on `sentTooLong` needs updating to match. `RenewSentReport` becomes a switch on length. Five keeps two characters. Six keeps two only when the serial has four digits and the box is RS plus a four-digit serial, and keeps three otherwise. Seven keeps three when the serial has four digits and the box is all digits. Any other case falls back to the serial alone, padded with four spaces. Because the check for a serial below 1000 is gone and the three-digit zero-padding is only a minimum width, 1000 comes out in full, giving "591000".

The tests should cover several cases. At 1000, a bare serial in FM gives " 591000" and in CW gives "5991000". CW "591001" gains the tone to become "5991001", and FM "5991001" loses it to become " 591001". The existing "on sent four" row changes to "0901" so it still exercises the below-a-thousand case. Renewing "  59999" at 1000 gives "591000". A name-step test should run over the thousandth contact with AutoRST both on and off.